The hex-digit check is written out separately in several places: the registry value text parser has its own private helper, and the GUID and number parsers each spell out the same digit ranges inline. These copies can drift apart and are tedious to review. There should be one shared definition of "the value of a hex digit, either case, or invalid", and every parser should use it. Behaviour must stay the same: quoted-string escapes, dword values and hex byte lists must accept and reject exactly the same input as they do now.

In this file, a local HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places. ParseQuoted reads a backslash-x escape only when both following characters are hex digits. Otherwise it keeps the escaped character as it is. ParseData's dword branch rejects an empty digit string or one longer than 8 characters, and then any non-hex character. ParseData's hex-list branch requires every comma-separated item to be exactly two hex digits. The GUID parser and ParseDigits carry their own copies of the same ranges. ParseDigits also gates the letter ranges on base 16.

I am moving one constexpr function that takes char32_t into the shared header next to the UTF-8 helpers. I am deleting the local helper here and calling the shared one at each site. A char32_t parameter lets the char16_t callers and the char caller here share it without overloads. ParseDigits keeps its base behaviour by rejecting a digit that is not below the base. That gives the same result as the old gating: in base 10, letters are now rejected because their value is 10 or more. I am not keeping a char-only version here, because that would just be another copy.

The edge case I need to check is signed char. A byte of 0x80 or above is negative as char. Converted to char32_t it becomes a very large value, which matches none of the ranges and still gives -1. So non-ASCII bytes are rejected here, as they are now. The rest of each call site stays as it is: the length limits, the 16-multiplier arithmetic and the casts. I still need to check that this file includes the shared header, directly or through another header, so the name resolves. I also need to check that nothing else in the file uses the old name.

Tests should cover these cases:
- Backslash-x escapes with upper, lower and mixed case.
- An escape followed by a non-hex character, which must stay literal.
- A dword of 8 mixed-case digits, and one with a stray letter such as 'g'.
- Hex lists with a bad item or one that is not two characters long.
- A quoted or dword input that contains a high byte, which must still be rejected.
- Decimal parsing through ParseDigits, which must still refuse 'a'.